The test-data generator for solar logging files can only spoil its output in crude ways: random outages, wrong check sums and skipped days. It cannot make a plausible installation misbehave, such as an open or stuck collector sensor, a pump that never runs, a store limit that fails or a heat meter counting backwards. It should be possible to inject such faults at a chosen day and time for a chosen number of hours, repeatably from the command line. Every channel should stay consistent with the fault, so that the analysis side can be tested against realistic failures.

Today the Options struct knows only gapRate, badSumRate and skipDays as ways to damage the data. These are random or whole-day, and none of them touch the simulated physics or the controller. Realistic failure cases need something targeted. A fault has a kind, a wall-clock start and a duration, and the generator honours it while it simulates. So the header gets a small Fault record with kind, start and hours (default 24), a list of them in Options, a function listing the known kinds, and a parser for the command-line form KIND@DAY[ HH:MM][+HOURS].

I hold the start as a QDateTime in Qt::UTC, but only as a plain wall clock. The controller clock follows summer time when dst is set, and a fault is meant in the time a user reads off the records, so the spans should be compared against the wall time of each sample. The header comment for each kind fixes its semantics, because the generator has to keep all channels coherent with it. Under sensor_open the collector reads 999.9 and the pump stays off. Under sensor_stuck the reading latches at its value at the start. Under no_flow the pump is switched but the collector heats while the store does not. Gap and badsum reuse the existing ideas, but within a span instead of at a rate.

The parser accepts both yyyy-MM-dd and dd.MM.yyyy, which users of the other tools already type. It rejects an unknown kind by listing the known ones, rejects more than a day and a time, and limits hours to a positive value up to 400 days. The error is returned through an out-parameter, which is empty on success, so the CLI can print it and exit with status 2. Tests should pin down the parsing defaults (00:00 and 24 h) and the rejection messages. They should also check that each fault kind shows its stated effect on the channels only inside its span, and that a stuck sensor latches on entry and releases on exit.